When an input file fills the station boxes, Compute works on the value parsed back from each box's 15-digit display text, not on the value in the file. A file value with more digits is quietly changed. The largest real even comes back as a value beyond the reals. While a box is left as the file filled it, Compute should use the file's value exactly. An edited box should still be read as typed.

Today openInput fills each station box from StationTexts(file), which only formats every value with shell::displayText. compute() then calls ReadWindowValues on the box texts, and that parses them back with typedReal/typedPositive. The round trip loses bits. A value like 0.1 + 0.2 comes back as 0.3, and the largest double displays as "1.79769313486232E+308", which no longer parses to a finite real. The fix is to remember, per box, the value the file put there and the text shown for it. On reading, that value is used while the box text still equals the shown text; otherwise the typed text is parsed. I prefer this to widening the display to 17 digits, because the screen keeps its familiar 15-digit form.

The form needs a member holding these values, and StationTexts and ReadWindowValues both take it, so RunBatch and the tests change too. F was read through typedPositive. Now a kept F bypasses that, so I check above 0 after reading and refuse with the same wording. A test should show that the largest real and 0.1+0.2 come back exactly, that an edited box gives the typed value, and that typing a value beyond the reals is refused.